The test helpers carry dead weight. `runProgram` takes an environment argument that every call leaves at its default. `lineOf` is a wrapper that only forwards to `ParameterFile::lineOf`. Trim both so the tests are shorter to read, with no change in behaviour.

Today `runProgram` has an optional `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and is passed to `setProcessEnvironment`. As far as I can tell, nothing supplies a different one. When no environment is set, `QProcess` lets the child inherit the parent's environment, which is what the default gives now. So I can drop the parameter and the setter call and keep the same effect. I still need to check every caller of `runProgram` to be sure none passes a fourth argument. If one does, the build will tell me.

The local `lineOf(const ParameterSet &)` just forwards to `ParameterFile::lineOf`, so a using-declaration inside the anonymous namespace says the same thing more briefly. That only compiles if `ParameterFile` is a namespace, not a class, which I expect it is. Unqualified calls should then resolve the same way. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.